The hotel program's window titles have the long program name stuck onto every native title. Qt's own built-in texts, such as standard buttons and conversion errors, come out in English. The window has no icon. Two admin dialogs, operator editing and category editing, are never created at startup, so their global pointers stay unset. The program should be consistently Chinese, titled correctly, and have those dialogs available.

Right now main builds the HotelApplication and then does three setup steps itself. It sets the application display name, which Qt appends to every window title. It installs the Chinese fonts, and it applies the house style. The test main macro repeats the display-name call, so the tests and the program can drift apart. I'll move all setup into the HotelApplication constructor: the title via setApplicationTitle, which only message boxes that ask for it use; a qtbase translator for simplified Chinese plus a default locale; the house style; and the window icon. Then main, the tests and the program share one path, and main no longer needs the Fonts header. Expected conversion messages in tests become Chinese, like “1.2.3”不是有效的数值.

If the translator file is missing, loading should fail quietly and leave English rather than abort. In main I'll also construct Txiugaicaozuoyuan and Tleixingxiugai on the stack next to the team and import dialogs and assign their globals. They live until app.exec returns.